Filing, archiving and unfiling act at once, and nothing shows beforehand what a run will move, where, or which items will stay and why. Once a run starts there is also no way to stop it, and afterwards the only thing left is a count of moves and failures. Users want three things: a preview (a dry run) that shows exactly what a run would do and changes nothing, a way to cancel between items, and a detailed account of each run's result afterwards. The preview must match the real run step for step, or it cannot be trusted.

Today Filer moves things while it decides on them. moveLooseItems lists a folder, looks up each item's category, makes the destination folder through ensureFolder, and calls moveItem, which shows the item in the progress panel and then calls moveNoReplace. bringBack does the same for unfiling and removes the source once it is empty. Deciding and acting are woven together, so nothing can say what a run would do without doing it. MoveCounts keeps only numbers and the first failure.

A preview that matches the real run exactly cannot be a second, separate walk through the same logic. Two walks would drift apart. So I am splitting each run in two. The plan functions (planArchive, planFiling and planUnfiling) only read the disk and produce a RunPlan of steps. Some steps are moves, and some are refusals with a reason: the name is taken, no type matches, a non-folder is in the way, or the name is not allowed. Then execute carries out a RunPlan in order. The existing archiveFolder, fileFolder and unfileFolder become a plan followed by execute, so the preview and the real run share one source. moveLooseItems becomes planLooseItems, which appends to a plan. It now also collects items with no matching category instead of skipping them silently, so the preview can show them as staying. bringBack becomes planBringBack.

Planning without moving raises a problem for unfiling. While the moves are still only planned, a later step cannot see that an earlier step has already claimed a name at the top level of the folder. So planBringBack takes a set of the names taken so far, which grows across all the steps. It returns whether the source is a real folder that its moves leave empty, so the plan can list it for removal. Destination folders are not made at planning time either. execute makes each one just before its first move, and removes any it made that end up receiving nothing. The baseFailure parameter goes away, because ensureFolder now runs during execute. Cancelling is checked between items, after the item in hand, so no move is left half done.

The constructor takes a RunProgress, which defaults to empty so existing callers still compile. MoveCounts gains a RunReport, and add has to merge it: each tally is summed, kind is taken from the later run, and cancelled is true if either run was cancelled. The controller has to combine the archive and filing plans for a preview, leaving out loose items that archiving already takes. It also has to report a cancelled run as Cancelled rather than Done, and call onRunEnd.

Tests should check four things. A plan changes nothing on disk. Executing a plan gives the same moves the old functions gave. When unfiling, two folders holding the same name bring back only the first and refuse the second. And cancelling after one item leaves the rest in place, sets cancelled, and removes any destination folder that was made but is still empty.